When Manifest.mbdb ends partway through a record, DecryptBackupFolder still reports success as long as no listed file failed. A truncated manifest should instead count as a failure, so callers know the copy may be incomplete. Every file that can still be written should be kept.

Right now the final return in DecryptBackupFolder gives EIO only when summary.filesFailed is nonzero and kOk otherwise. A Manifest.mbdb that stops in the middle of a record therefore produces kOk, even though the records after the break are never listed and never copied. The caller gets no sign that the result is partial. I plan to track the truncation in the summary with a manifestDamaged flag and fold it into the final status, so that either condition yields EIO. The parser probably has to set that flag when it hits the short record. I don't want to abort early with kInvalidData, because that would throw away the files that did decode. The files parsed before the break are still written.

The header comment on the declaration needs updating to say that EIO also covers a manifest that ends inside a record, and that every file that can be written still is. The other return codes keep their meaning. A test should take a backup whose Manifest.mbdb is cut mid-record and check three things: the status is EIO, the files listed before the break are written, and the summary flags the damage. A second case should cover an intact manifest with no failed files and confirm it still returns kOk.